Qt's own dialogs (file and print dialogs, standard buttons) get Chinese text from the loaded Qt translations, but the dates and units they show still follow the machine's locale. Every other text in the program is Chinese, so these should follow Chinese formatting too, whatever the system locale.

Today loadQtTranslations creates a QTranslator and loads the qtbase catalogue for QLocale(Chinese, China). That translates Qt's strings but leaves QLocale's default untouched. Whatever Qt formats through the default locale, such as dates and units in its dialogs, still comes out in the system locale. The fix is to build the Chinese locale once and make it the default with QLocale::setDefault before loading the translator, then reuse the same object for the load. Setting the default alongside the translations keeps the two from drifting apart, so there is no need to set it separately at each call site.

Because setDefault is process-wide, the QtChinese fixture now leaks state into later tests. Its destructor therefore has to reset the default to QLocale::system(), next to where it already removes the translators. In FileAndPrintDialogsAndStandardButtonsSpeakChinese, the test should assert that QLocale().language() is QLocale::Chinese. That pins down that loading the translations also switches the default locale.